When the router answers a login request with an authentication challenge (401) whose chunked body never ends, the session does not stop it as an oversized answer. Such a body is not cut at the size limit the way an oversized ordinary answer is. The wanted outcome is that any answer from the router, challenges included, is cut once it passes the size limit, and that the request then fails with "BadAnswer" and the reason "zu groß", as the other oversized answers already do.

Today `post` builds a fresh QNetworkAccessManager with no proxy and manual redirects. The reply's signals drive the checks: `refuse` aborts with an error, a `TimeLimitMs` timer reports NoAnswer, and the body size is probably checked against `MaxAnswerBytes` as data comes in, with `ReadAheadBytes` limiting how far ahead Qt reads. The weak spot is the challenge. When `withLogin` is set, the manager handles a 401 itself through `authenticationRequired` and the body of that 401 never reaches our reply. So our size check never sees it. An endless chunked challenge is probably just consumed until the timer fires, and it ends as NoAnswer instead of "zu groß".

Since the manager reads that body internally, I need to count bytes below it. My plan is a small local relay that the manager uses as its only proxy. It forwards to `m_target.host` and counts what comes back. It cuts the stream at `MaxAnswerBytes` plus a 64 KiB allowance for headers, called `HeaderBytes`, and then signals `exceeded`. I connect that signal to `refuse` with BadAnswer and "zu groß". The relay is a child of `network`, so it lives exactly as long as that request. If `listen()` fails, I fall back to NoProxy so a request still goes out, but that path loses the new limit. The comment about environment proxies still holds, because our own relay is the only proxy.

For the test, I add an "endless 401" case over plain HTTP where the router sends a challenge with an endless body, and it must end in BadAnswer "zu groß". The existing "huge" and "endless" cases must still give the same result when the relay is in the path.